The end guard program creates its end-of-test mark file with its own private code, so nothing else can make a mark exactly the way the guard does. Tests and other tools that need such a mark would have to copy that logic and risk drifting from it. Mark creation should be available from the shared end-mark support on non-Windows builds, and the guard should keep its present behaviour.

Today end_guard has a static markFile() that builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty), END_MARK_NAME_PREFIX and "XXXXXX". It runs mkstemp on that pattern, writes END_MARK_TEXT, and unlinks the file if the write is short. On either failure it prints to stderr and calls std::exit(2). That is fine inside the guard's main, but a function that ends the process cannot live in shared code. So I move the logic next to EndMark, behind #ifndef _WIN32 because it uses mkstemp, write and unlink. Failure becomes an empty return plus an error string the caller can report. An empty path is a clear sentinel, since mkstemp never produces one. I keep the header comment honest: the mark goes in TMPDIR, else /tmp.

In main, the guard calls makeEndMark and, on an empty result, prints "end_guard: " followed by the error and returns 2. The exit code stays the same and the message text is the same. Nothing else in the guard changes. A test should check two things. First, a made mark exists under TMPDIR with the prefix and holds END_MARK_TEXT. Second, when TMPDIR points at a missing folder, the result is empty and the error is set.